When the bridge runs in the C locale, which is common for a service, a DLL folder whose name is not ASCII (for example "门锁/maker") fails. Wine cannot read the Unix path, so the host never loads the maker's DLLs and every call fails. A non-ASCII folder should work whatever locale the program starts in, because installations are placed in such folders.

TWinePrefix::Environment builds the environment for Wine from the WINEDLLOVERRIDES value and, when creating, WINEARCH. It passes along whatever locale the program inherited. Wine decodes Unix paths, including the DLL folder's, in the locale's character set. Under C that character set cannot hold a name like 门锁, so the path comes through garbled. The fix is to force a UTF-8 character set only when the effective one is not already UTF-8. I work out the effective LC_CTYPE the way libc does: LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values. I match "utf-8" or "utf8" case-insensitively by way of Lower.

If LC_ALL is set, setting LC_CTYPE alone would be overridden, so I replace LC_ALL itself. Otherwise I set LC_CTYPE=C.UTF-8, which leaves messages and formatting alone. If the locale already names UTF-8, nothing is added. The host side probably also has to read its command line as wide text, or the folder will still arrive mangled there. A test should use a non-ASCII folder under LC_ALL=C with LANG unset, then check that a call returns its value and the DLL records it.